When a form control's edit box in an HTML cell is open and the grid scrolls, by the mouse wheel or the scroll bar, the box stays where it was and ends up over a different cell. Scrolling should instead end that edit the way it ends the grid's own editors: save what was typed, report the edit as done once, and give the keyboard back to the grid.

The form control editor is a separate control placed over its cell. Its edit normally ends through ControlEditExit, which writes the value back, fires EditDone and clears FCtrlType. Scrolling moves the cells under the box, and nothing seems to end the edit at that point, so the box stays put over the wrong cell. I could move the box along with its cell instead. But the cell may scroll out of view entirely, and the grid's own editor controls already end their edit on a scroll. Ending it is simpler and consistent with them. I'll add a private endFormControlEdit on TExStringGridPrivate. It does nothing when Editing.FormControl is not set. Otherwise it picks ControlCombo when FCtrlType is "COMBO" and ControlEdit when not, records whether that editor has focus, and runs ControlEditExit. The keyboard comes back to the grid only if the edit really ended, the editor had focus, and the grid CanFocus, so focus is never taken from elsewhere.

I still need to check where the wheel and WM_VSCROLL paths change TopRow, and hook the call in there. The test, in a separate anonymous namespace, uses 40 rows with goEditing and opens an EDIT control at cell 2,2. It types 'z', then scrolls two ways: twelve wheel notches and SB_PAGEDOWN. It asserts that the top row moved and the box is hidden. It also asserts that the grid holds focus, the value is "z", and EditDone is logged exactly once as "EditDone 2,2 e EDIT z".